Writing a design file can clobber files that belong to someone else. Before the final file is put in place, the write removes or overwrites any file whose name looks like its own temporary file: an operator's file such as ".design.pes.part", or the design of another order whose name ends in ".part". Writes also fail for target names near the longest the folder allows. A write should only touch the file it was asked to write, work for names up to 255 characters, and leave no stray temporary file behind.

Today the write derives its temporary name directly from the target: a dot, the target's name, then ".part", in the same folder. The current test WriteReplacesALeftoverTemporaryFile even pins down that an existing ".design.pes.part" is replaced. That assumption is wrong. A file with that name is not necessarily ours. It can be an operator's own file, or the real output of another order: writing "b.pes" would destroy the design written for an order called ".b.pes.part". Because the name is fixed, the code has no way to tell a leftover of its own from someone else's file.

The derived name also adds six characters to the target's name. So a target close to the folder's name limit gives a temporary name that is too long, and the write fails even though the target itself is legal. My plan is to create the temporary file with exclusive creation under a short name that is unique and does not grow with the target, and to retry with another name if it already exists. An existing file is then never opened or removed. A file-less temporary that is linked in place is probably too tied to one platform and filesystem, so I'd rather not depend on it. Shortening the derived name would still collide. One cost is that a temporary file left by a crash is no longer cleaned up by the next write. I accept that, because it is far less harm than deleting a user's file.

The tests should check that both look-alike files keep their exact contents after writes to "design.pes" and "b.pes", and that the folder holds exactly those four names. They should also write names of 250, 254 and 255 characters, read each one back, and confirm that only three files remain, so no temporary file stays. The test that the replaced file's permissions are kept has to stay green as well.